The help that varnoka-cli prints is laid out badly. In the global help, each command's description does not line up with the options' descriptions. Its first line is shifted by the leading indent and its continuation lines are not. In `varnoka-cli COMMAND --help` the first description line sits right after the long "usage: varnoka-cli " prefix. A command that has more than one form only shows its first form when it is misused. All of this should read as one tidy table in every place it appears. The `--verbose` entry should also say that it lists every product an export leaves out.

Today each command carries one `usage` string. It holds one or more synopsis lines, each followed by its description, either after a two-blank gap on the same line or on lines indented far. `usageText` pastes that string in whole behind two blanks. Only the first line moves, so the first description lands two columns right of its own continuation lines, and neither matches the options block, whose descriptions start at column 23. The per-command `--help` is worse: it glues "usage: varnoka-cli " in front, pushing only the first line 19 columns over. `commandUsage` builds the synopsis by hand. It takes the first line up to its gap, then joins following lines until one starts with ten blanks. For a command with two uses, it stops at the first description and never shows the second form.

The root cause is that the string is treated as preformatted text while being printed behind different leads. I could re-indent every command's usage string by hand, but that only fits one lead. The global help uses two blanks and the per-command help uses the "usage: varnoka-cli " prefix, so no single layout suits both. Instead I will read the string as structure and lay it out fresh each time. I will add a small `HelpEntry` with synopsis lines and description lines, and parse it with `helpEntries`. Indent of ten or more means description. Otherwise the text before the first two-blank gap is synopsis and the rest is description. A line at the left margin after a description has begun opens a new entry.

Then `helpLines` renders an entry behind any lead. Continuations of the synopsis go under it, indented by the lead's width. The description starts at a shared `descriptionColumn` of 23, matching the options. The first description line goes beside the last synopsis line only if that line plus two blanks fits within the column. Otherwise every description line goes on its own line. `usageText` and the new `commandHelpText` both use this. The per-command help prints "usage: varnoka-cli " for the first use and an equally wide blank lead for the rest. `synopsisLines` flattens each entry's synopsis into one line for the error path, so every form shows up there too.

Edge cases. Blank lines are skipped. A description line before any synopsis still gets an entry rather than crashing on `last()`. A long synopsis simply pushes its description to the next line. Synopsis continuations keep their own small indent, which is why they are stored with it. A real double blank inside a synopsis would be split as a gap; the command strings probably need a look to confirm none does that. A line indented by one to nine blanks that follows a description joins the current entry's synopsis rather than opening a new one. That is worth keeping in mind when writing usage strings.

The `--verbose` text gains a continuation line. The export now reports, in its end-of-run summary, the products it left out, and shows every id only under verbose. The help should say so; its first line needs a trailing comma to read on.

A test should pin down several things. The command descriptions in the global help start at the same column as the options'. `COMMAND --help` starts with "usage: varnoka-cli " and lines up later uses under it. A misused command with two forms prints both "usage: varnoka-cli …" and an indented "varnoka-cli …" line before the hint to `--help`. An over-long synopsis pushes its description onto the next line at column 23. Existing expectations of help output will probably need updating.